The lab harness rejects measurements because the two halves of their kept samples drift apart, but that drift is a poor signal. On Zen 5, of the measurements the sentinel passed, those whose halves drifted by more than 0.3% were right in 33 cases and off in 3. Two wrong measurements had halves within 0.1%. Good figures are thrown away and bad ones are not caught. Cases beyond the core's caches also fail to agree because shared L3 and memory traffic moves them. Separately, the stores floor can follow a calibration error below a whole fraction of a cycle, after which later quiet readings look long. The harness should judge on evidence that actually tracks correctness.

At present, measure_once fills a sample_agreement with HALVES_AGREEMENT (or SHARED_HALVES_AGREEMENT for beyond-core cases) and rule::halves. verdicts_against then rejects any measurement whose drift is not within that bound. The parts path uses PARTS_AGREEMENT and rule::parts. Across measurements, agreeing_pair asks for a quiet pair, one on each placement, within AGREEMENT. The Zen 5 figures show that the halves rule is mostly noise. The agreement between measurements already catches what matters, and it confirmed none of the wrong ones once the halves were no longer a rule. So I stop judging the halves, but I keep the rule and the drift so the trace still records them.

Rather than adding a boolean to sample_agreement, I set within to infinity to mean "not judged". verdicts_against skips the check when within is not finite. NaN drift for parts still fails, because parts keep a finite bound. This makes HALVES_AGREEMENT unused, so it goes, and the trace header drops halves_agreement. Beyond-core cases lose their halves guard, so they need a looser pair agreement: SHARED_AGREEMENT at 1%. agreeing_pair takes the bound as a parameter with AGREEMENT as the default, which keeps existing callers unchanged. A small agreement_of(plan) picks the bound in both measure_in and judge_again, so the first judgement and any later one use the same bound. The header records shared_agreement.

For the floors, lowered_floors takes the lower of the old floor and each level. A stores level under its nearest whole fraction can only be a calibration error. If it became the floor, sound later readings would look slow. I clamp the stores level up to nearest_whole_fraction before the minimum, and leave the other kinds alone. The isfinite guard stays after the clamp. Whether the clamp still holds for a non-finite level needs a look at nearest_whole_fraction.

Tests should pin down several things. Halves drift with an infinite bound decides nothing. Parts just inside PARTS_AGREEMENT pass and just outside are rejected, and NaN parts are still rejected. The by-how-much check moves to a parts case. For agreeing_pair, two measurements 0.8% apart fail the default bound and pass SHARED_AGREEMENT. For the floors, Zen 5 stores scaled by 0.996 stop at 0.5 while the loads floor is untouched. The trace header test must match the new keys.